The callbacks in the download actions, which open a finished file and reveal its folder, take their `Status` result by value. That makes a needless copy on every call and trips the static-analysis checks being cleaned up across the codebase. Each callback should take the status by const reference and behave exactly as before.

In `open_downloaded_file` and `reveal_download_folder`, the lambdas given to `open_with_default_application` and `show_in_file_manager` declare their parameter as a plain `Status` copied by value. They only test it and read `error()` to build a Chinese message for `done`, so owning a copy gains nothing. The other files in this cleanup make the same kind of fix: a `Sized` argument becomes a const reference, and string concatenation and size arithmetic are tidied. This looks like a lint pass over parameter passing.

I change both parameters to `const Status&`. I keep the lambda bodies as they are and do not move out of the status, because reading `error()` through a const reference is enough for the string concatenation. The one thing to confirm is that the callback types in `open_with_default_application` and `show_in_file_manager` accept a lambda taking `const Status&`. A `std::function<void(Status)>` would still bind it, and so would a template parameter. The reveal call gets longer, so I wrap it with the formatter's layout. Behaviour stays the same, so the existing tests of the error text should still pass unchanged. That error text keeps the "可以打开所在文件夹" suffix and the folder path appended after "文件保存在".